Reading a streamed OpenAI response needs to be reliable and consistent with the rest of the networking layer. Today the reader catches only connection errors and the old event-timeout error. Now that a silent stream is reported as its own idle error, a stream that goes quiet would fail the run instead of being resumed. Failed requests are also retried twice over: 429s and 5xx are retried here on top of the API client's own retries. The cancel call's time limit sits outside the request, so it does not cover the wait for a request slot. Streams that break, end early or go silent should all be resumed, with the same give-up rules.

The response reader here does its own resumption. `read_response` posts the request, and `read_stream` reads events until `reader.take` reports completion. It catches `net::ConnectionError` and `core::TimeoutError`, drops the stream, and returns a reason string. The outer loop counts resumptions that bring no new event, using `events_taken`. It throws once that count passes `MAX_RESUMES_WITHOUT_PROGRESS`, logs, and sleeps with exponential backoff before resuming from `last_sequence_number`. That works, but it is tied to one provider. It also no longer matches `ApiEventStream`, which now reports a silent stream as `StreamIdleError` instead of `core::TimeoutError`. Unless that type happens to derive from the old one, which I'd have to check, a quiet stream would now escape this loop and fail the run.

A generic `net::ResumableEventStream` exists for exactly this case. It resumes on `ConnectionError`, on `StreamIdleError` and on a body that ends, and it applies `ResumeOptions` pacing. So the right move is to hand it the created stream and a reopen callback, not to patch the local catch list. The callback becomes my `resume`. It takes the reader and the failure, refuses to resume if the response never got an id, logs why it is resuming, and issues the GET with `starting_after`. The backoff settings map directly onto `ResumeOptions`: `retry_base_delay`, `retry_max_delay` and the existing cap. I keep a readable subject for the give-up message. It starts as the endpoint and becomes "The stream of the OpenAI response <id>" once the first naming event arrives, via `set_subject`.

Progress counting needs care. The old code compared `events_taken` before and after each read. The generic stream counts every event it returns as fresh. So when `reader.take` does not advance `events_taken`, meaning a replayed event, I call `mark_repeat` so that replays do not count as progress. The counting differs slightly. The generic stream resets on its first resumption no matter what, whereas the old loop counted a fruitless first read. The give-up error also becomes a `ConnectionError` rather than a `RuntimeError`, so callers that distinguish these need a look. On completion I `close()` the stream so the connection and slot are released at once. If `next()` ever returns nullopt without completion, I throw "ended before the response did." My callback never returns nullopt, so this is defensive.

`worth_retrying` currently treats 5xx, 408, 409 and 429 as worth a fresh response. Since the API client already retries 429 and 5xx as often as it may, retrying them again here multiplies attempts. I narrow it to 408 and 409 and update the comment. `what_of` and the local `sleep_for` go away, replaced by `core::describe_exception` and the shared sleep inside the resumable stream. The failure text stays masked via `client->mask`.

For cancellation, wrapping the call in `core::with_timeout` with a double-seconds limit does not bound the wait for a request slot the way the API client now does. I set `request.timeout` to `connect_timeout + kCancelGrace` instead, with `kCancelGrace` as 10,000 milliseconds. This assumes `connect_timeout` is a chrono duration compatible with that sum, which needs a check. GCC 12 raises a spurious `-Wmismatched-new-delete` inside the coroutine frame of `resume`, so I suppress it locally with a pragma push/pop.

Tests should pin down several behaviours. A silent stream is resumed with `starting_after` set to the last sequence number. A break before the response is named fails with the "before it named the response" message. Replayed events do not reset the give-up count. The give-up message names the response id. A 429 or 500 during creation is not retried a second time at this level. The cancel request respects its combined limit.